The numerics sources and their tests don't follow one consistent layout. Some lines run well past the 100-column limit, including a few long `if (...) return fail(...)` statements, wide signatures and test comments. Trailing comments use two spaces before `//` in some places, and the module's own header is included after the standard headers instead of first. I want the Coulomb wave-function code, the shared numerics header and the related tests brought to one mechanical style that a formatter can reproduce and check. Behaviour must stay exactly the same, so that later reviews show only real changes.

The Coulomb file computes F, F', G and G' using CF1, the downward recurrence and CF2, plus a Taylor-series inward integration below the turning point. It is correct as it stands. The problem is purely layout. Several statements in `CoulombFG` sit on one line, such as the `regularLogDerivative` check with its `return fail(NumStatus::NotConverged, Lmin, Lmax, out)`, and they exceed 100 columns. The signature of `carryIrregularInward` is too wide, and so is the loop that fills `kInverseTermDivisor`. Elsewhere wrapping was done by hand and is inconsistent. `recurRegularDown` breaks before `double &f` even though that parameter fits on the first line.

I want rules a tool applies the same way everywhere, not another round of hand edits. The project's own header goes first, followed by a blank line and then the system and library headers. This also checks that `numerics/phystm.h` compiles on its own without leaning on `<vector>` or `<cmath>` pulled in earlier. Trailing comments get a single space before `//`, and aligned comment blocks such as the `cN`, `cN1`, `cN2` and `cP` group are realigned to that spacing. Namespace-closing comments become `} // namespace`. A free function with a body, like `index(int L)` or the test helper `TurningPoint`, no longer sits on one line. Short member functions such as `ok()` inside structs stay inline.

I could fix only the overlong lines by hand, which is what the code's own uneven wrapping suggests has happened before. That keeps drifting, though, and cannot be checked. Reformatting the whole file once, along with the header and the two test files that share its include pattern, costs one noisy change. After that every later change is clean. The same rules have to reach `phystm.h`, where the `NumStatus` enumerators, the `CoulombValues` and `LeastSquaresResult` fields and the `LinearLeastSquares` declaration change in the same way. It also covers the Coulomb and least-squares tests. Other sources in the project probably need the same pass, and I still need to check which ones.

There are a few edge cases. The formatter may reflow comments. In the test's region comment the long line gets rewrapped, and the reference-accuracy figures after each `return` in `RegionOf` must survive the realignment with their values untouched. The lambda that initialises `kInverseTermDivisor` only has its loop body moved onto its own line. Its semantics stay the same because there are still no braces and only one statement. The comment block explaining the `kStepFraction` and `kStepGrowth` limits stays intact. Moving the include in the test files changes only the order of declarations, and that is harmless for gtest.

Nothing numeric may change. The constants such as `kCf1MaxOrder`, `kCf2MaxOrder`, `kOverflowLimit`, `kSeriesAccuracy` and `kMaxTerms` keep their values, and only the spacing of their comments changes. Every expression must come through identical token for token, and I will check that by reading the result rather than trusting the tool blindly.

No new behaviour needs testing. The existing suite is the guard. That covers the mpmath reference comparisons per region, the range-of-L agreement with the Wronskian held within `kGoal`, the failure-status cases that zero the outputs, and the least-squares and PolynomialFit fits. All of them should behave exactly as before. To keep the style pinned, a format check run over these files should report no differences.